The helper that renders the whole text of K_Dis.vtk is named in all capitals, VTK_TEXT. That is the style the project keeps for the routines that mirror the legacy program, such as VTK and RUN_PARA. Other internal text helpers are being moved to lower-case names, and this one should follow, so that a reader can tell the legacy entry points from the plain helpers at a glance. The renamed helper must produce exactly the same text, byte for byte, and the VTK tests must keep checking it under its new name.

Right now the header declares VTK_TEXT(nx, ny, nz, dx, dy, dz, values), and it returns the full K_Dis.vtk contents. VTK calls it after reading realization 1 through READ_G_FIELDS and writes the result with WRITE_TEXT_FILE. In this test file, VTK_TEXT is called directly in every case: the 2×3×1 grid compared byte for byte, the NX = 8 and NX = 10 checks of rows of eight fields, and the 999999 case, where counts are written in full once they no longer fit their columns. The name is the only problem here. Capitals mark routines that stand for the legacy program, and VTK_TEXT is only a helper, just like EXPONENT_TEXT, INTEGER_TEXT and the other text builders, which are all becoming lower case.

I am renaming the function itself rather than adding a lower-case wrapper, because a wrapper would keep two names for the same thing. The declaration and definition become vtk_text, and VTK keeps its capitals because it is a legacy entry point. The helpers it relies on, read_g_fields, write_text_file, exponent_text and integer_text, are renamed in the same sweep, and the header comment that points to READ_G_FIELDS has to point to read_g_fields. Any other caller of VTK_TEXT needs a search, since a name left behind would stop the build.

The behaviour does not change, so the tests keep every expected string and just call vtk_text. That covers the CRLF line ends, the rows of eight 13-character fields (104 for eight), a node count of 1000000 printed in full after DIMENSIONS, and CELL_DATA 999999. Together those expectations check that the rename leaves the tested parts of the output as they were.